The engine slicing benchmark only times a plain slice of the large sphere: shells, skin and sparse infill. Tree supports, a raft, the cellular infill pattern and Z hop are not in any timed run, so a slowdown in them would go unnoticed. The benchmark should also slice the same sphere with those features turned on, set the way the settings window sets them. It should report time, G-code line count and output size for that run under its own names. The plain run's figures must keep their current names so existing results still compare.

Today the benchmark writes one ini with layer thickness, inset count, skin count, extrusion width, infill and skin spacing, and start and end code. It runs the engine once on the 2,000,000-triangle sphere with posx and posy set, and times it with steady_clock. It then reads the output back byte by byte to count bytes and newlines. After that it removes the STL, ini and output and the temporary folder, and prints engine_sphere_triangles, engine_sphere_slice, engine_sphere_gcode_lines and engine_sphere_gcode_size. That is one code path, and the new settings the engine resolves are never used in it: supportType, supportAngle, supportTreeRadiusMax, the raft thicknesses and air gaps, infillPattern and retractionZHop.

I want a second run on the same mesh. Generating and writing two million triangles is costly, so both runs should share one STL and one engine binary. Only the ini changes between them. I keep the current ini text as a common block. The feature block goes in front of it and holds the keys the settings window writes for TREE, a raft, CELLULAR and Z hop. I copy those keys as the window writes them, including the long fractional air-gap values and the insetraftAirGapLayer0 key. That name is odd, but the engine reads it under that name. The engine sees what a user's slice would give it and not a tidied version. The support keys are supportType 2, angle 60, line distance 2000 and tree radius 3000. The raft keys are base 200, interface 175 and surface 140. infillPattern is 4, and retractionZHop is 2000.

I don't want a second copy of the timing and counting code, or a separate helper that takes many parameters. I loop over a short list of name and ini-text pairs instead. Each pass writes the ini, runs the command, times it, counts the output, deletes the output and prints three lines prefixed with the run's name. The prefix for the plain run is engine_sphere, so its metrics print as engine_sphere_slice, engine_sphere_gcode_lines and engine_sphere_gcode_size, the same names as now. The second run gets engine_sphere_tree_raft_cellular. The pairs come from std::make_pair with std::string, so the file also needs <utility>.

Failure handling changes shape. A nonzero return code now prints the same "engine failed" message, sets a flag and breaks out of the loop. It must not return early, because the STL, the ini and the folder still have to be removed after the loop. The output file is removed inside the loop, right after counting, so each run starts without the previous run's G-code. If the feature run fails, the plain run's three lines have already been printed. That is acceptable, but the process still returns 1. The triangle count prints only when every run succeeded, as now.

Nothing else in this file has to change: the command line, the posx and posy offsets and the counting stay as they are. Whether the engine handles all the new keys is settled by the engine's own settings code and tests. The ranges and clamps in resolve, such as supportAngle capped at 89 and the layer-0 air gaps kept at zero or more, accept these values.

To check it, I run the benchmark against a built engine and confirm it exits 0. I confirm it prints seven lines: three for each run and the triangle count. The plain run's numbers should stay close to earlier results, since its ini text is unchanged. The feature run should show more G-code lines than the plain one, from raft layers, support and hop moves. That is a quick sanity check that the settings took effect and were not silently ignored.